When a threaded transition runs, the worker only paces frames. Each whole frame, including the expensive compositing of old and new pictures, runs on the main thread. With a show on each monitor, one component's compositing holds up painting of the other windows and the shows stutter. I want an opt-in setting under which a threaded component composes its frames off the main thread, so the main thread stays free to paint other windows. Frames must look and progress exactly as they do today, including reverse runs and user frame handlers.

Today the worker's loop synchronizes StepFrameForWorker, which runs StepFrame on the main thread. StepFrame advances FProgress and calls ComposeFrame, which composes into FSpareBitmap under FPaintBufferLock and FScreenLock, swaps the bitmaps, invalidates and paints. The composing can be pulled out into ComposeSpare, which already takes progress, style and step as arguments and can run on any thread. ShowComposed then stays on the main thread. I split each worker step into three phases. First, on the main thread, I plan the next progress value the way StepFrame and SetProgress would move it: down by FStep, floored at 0, when FReverse is set, otherwise up, capped at 100. I also record FFrameSerial. Second, the worker composes. Third, on the main thread, I show the result.

I won't try to make hooks or OnBeforeNewFrame/OnCustomDraw thread-safe. Those handlers expect the main thread, so planning returns an invalid frame whenever one is set. It does the same when the feature is off, when the transition is not busy, when a bitmap is missing, or when progress would not move. The worker then falls back to the old full step.

The finish phase must recheck everything, because the user may have changed progress, assigned a handler or stopped the show while the worker composed. If FBusy, the serial, FProgress or the handlers differ from the plan, I discard the composed frame and simply run StepFrame. A frame that moves progress backwards needs the whole picture invalidated, as StepFrame would do. After showing, OnProgress fires unless the control is being destroyed. FWorkerStepDepth is raised for the duration, the same as StepFrameForWorker presumably does.

Tests should check two things. A forward and a reverse run with the setting on should give the same progress sequence and final bitmaps as with it off. Changing progress mid-compose should fall back rather than show a stale frame.